The bundled ffmpeg encoder and the help pages are only found when a "resources" folder sits directly beside the executable. In an installed layout, where they may live elsewhere, encoding and help break. Both should be found wherever the install places them.

Right now the oak_winctrl constructor sets tempExecPath to QCoreApplication::applicationDirPath() plus "/resources/ffmpeg", and copies it into realExecPath. oak_menuctrl::helpAddress builds the help URL the same way, with "/resources/help/index.html". Each caller hard-codes its own guess about where resources live, so any install that does not keep them next to the binary breaks encoding and help separately. I want one place that answers "where is the resource folder" and both callers asking it. I'll put that in app/install_layout.h. It probably prefers the folder beside the executable when one exists and otherwise falls back to the install's data location; that logic still needs writing and checking.

oak_winctrl then uses that folder plus "/ffmpeg", and helpAddress uses it plus "/help/index.html". oak_menuctrl no longer needs QCoreApplication. A test should pin down that both paths come from the same folder in a build-tree run and in an installed run.